The chart's right-click menu has no way to show or hide the symbol's position and pending-order lines. It also cannot turn on one-click sell/buy trading. Traders need both toggles on the chart itself. Order lines should be shown by default, and one-click trading should start off.

Today the popup menu's header exposes indicator-definition hooks and PopupAt, and keeps the candle and tick actions in m_candles and m_ticks. The chart form has nothing that draws order lines and no trading panel, so the menu has no way to reach either. I want two checkable items in the menu. I will keep their QAction pointers so Execute can match on identity rather than comparing captions. Each item gets a std::function callback, OnShowOrderLines and OnOneClick, so the menu stays free of trading code and the form wires it up.

One-click needs extra care. Turning it on can fail, so the owner resets the item through OneClickItem() to whatever actually took effect. If no callback is set, the item is unchecked again. Order lines default to checked. Tests should check that toggling passes the checked state through, and that a refused one-click activation leaves the item unchecked.